When error recovery skips over malformed input, a long stretch of `}` tokens, each closing a brace level the skip itself opened, is passed one token at a time. With deeply nested failed items, that same stretch gets walked again for every enclosing failed item, so recovery time grows badly with nesting depth on such inputs. Recovery should get past such a run of closers in one step, the same way it already passes whole plain groups and runs of environment ends. Diagnostics and the point where parsing resumes must not change; only the cost should.

Today the skip loop in `charge_recovery` has shortcuts for some shapes. A `{` that starts a plain group jumps to `plain_group_close` plus one. A stack of open environments uses `end_header_run` to close several at once and rewind. A bare `}` has no shortcut: each one closes a single `SkipLevels::Brace` level and costs one step. With many brace levels open from nested failed items, a trailing `}}}}…` is walked once per enclosing item. That repetition is the cost I want to remove.

I'll follow the `end_header_run` pattern. `ArgumentSession` gets a query that, from a `}` at a stream index, returns the position after the n-th closer of the run and how many closers it took. The tables are built lazily on first use and cached in `closers_end_` and `rbraces_`. First I call `skip_run(0, …)` and `inert_environment_close(0, …)`, probably so that `run_end_`, `run_opens_` and `inert_close_` are filled. A backward pass then gives, for each index, where the stretch of closers ends. A `}` carries on to what follows it. A skip_run stretch with `run_end_[i] > i` and `run_opens_[i] == 0` carries on to its end. Anything else stops the run there. A forward difference-array pass over plain groups and inert environments then collects the `}` tokens that none of them encloses. The same `}` that plain_group_close would swallow belongs to that group and must not count as a level closer. The comment notes that such spans nest or stand apart, since both hold balanced braces, so a depth count is valid. A query is then two `lower_bound` lookups on `rbraces_`. A cleverer per-query scan would still be linear each time, which is the very cost I'm removing.

Edge cases. The query returns nothing when the index is out of range, when `count >= kUnmatched` (the tables are `uint32_t`), when `n == 0`, when the token isn't a `}`, or when the `}` is enclosed by a group or inert environment. The run is capped both by `n` and by `limit`. `Grammar::brace_closer_run` maps `pos` to an absolute index with `index_of` and passes `abs + (token_count - pos)` as `limit`, so the run can't leave the current input. It then maps `end` back to a local position.

In the caller, the shortcut fires only when the token passes, is a `RBrace`, and the skip is neither `single_token` nor `skip_arguments`. It also needs more than one brace level open, with `n` set to the level count. It acts only when `nth > 1`, closing `nth` levels and rewinding to `end`; otherwise the usual one-token step applies. The new declarations go in the `ArgumentSession` and `Grammar` headers.

Tests should pin down that recovery results (diagnostics and resume point) match the one-by-one behaviour. Cases: several closers with inert, level-neutral material between them; a run longer than the open levels, stopping at `n`; a run cut off by the input's end; a `}` inside a plain group yielding no shortcut; and a stretch that opens a level ending the run before it. A deep-nesting input should also finish within a modest step budget.